When the column count grows, each plane currently records an epoch and a fill for every newly visible column, and it keeps two arrays the width of the storage. A host that switches often between narrow and wide modes pays for every column each time. A widening should cost about the same no matter how many columns it reveals, and rows should still show exactly the same fills.

Today each Plane holds shownEpoch and shownFill, one slot per storage column. SetColCount loops from colCount_ to n to stamp the new epoch and fill. StartStorage and Widen fill both arrays to stride. Materialize binary-searches shownEpoch for columns newer than the row's epoch, then searches again inside each run to find where it ends. That search only works because, on screen, epochs never fall from left to right. This means the data is really a short list of runs written out column by column. I will store the runs directly, as a vector of entries holding firstCol, fill and epoch. Each entry covers columns up to the next entry's firstCol, or to the end. A seed entry {0, 0, 0} stands for the columns as the storage began, and StartStorage and Widen reset to just that entry.

On widening, entries whose firstCol is at or past the current colCount_ are entirely out of sight, and the new widening covers their columns, so I pop them before pushing {colCount_, fill, ++epoch}. This keeps epochs rising. The seed at column 0 should survive the pop unless colCount_ can be 0, which still needs a look. Materialize searches the entries by epoch and walks them while firstCol < colCount_, clipping each run's end to colCount_. The comment in DropStorage no longer mentions shown columns. Tests should cover repeated narrow-then-wide cycles, a row read after several widenings with different fills, and scroll-back rows getting the right fill per run.